When a line carries an axis mask that includes U (bit 0x100), the trajectory planner truncates the mask to its low byte. A set-axis-position command for 0x107 therefore reaches the controller as 7, and U is silently left out. The U bit should pass through with the other axes, so that setting U's position actually takes effect.

In TEMCTrajPlannerNew::queueLine, tc.axis_mask is set from NML.AxisMask & 255 and cast to unsigned char. Any axis bit above the first eight is discarded there, and that includes U at 0x100. The dispatch test in PlannerDispatch even documents this with the comment "U's bit is dropped on the way" and expects AxisMask 7 on the ncSetAxisPosition output. The fix is to mask with AllAxesMask instead of 255, so only real axis bits survive and none get cut by a byte width. That assumes tc.axis_mask is wide enough to hold the bit. I still need to check its declared type, and whatever later reads axis_mask and might narrow it again.

The dispatch test should then expect the sent set command to carry 0x107 exactly. Its comment also changes to say that U travels with the others. The other checks stay as they are: a single set command, z equal to 3, and zero feed. Together these show that only the mask handling changes.